When the program starts, today's archive is loaded into each channel table. A day can hold a hundred thousand rows, and adding them to an empty table as one big row insertion costs the attached views several milliseconds more than they need. The startup load should be cheaper. The visible behaviour must stay the same: a table filled at startup opens scrolled to its newest row and keeps following new measurements as they arrive, and the trend pages still pick up the loaded rows. There should also be a test for a table filled at startup, not only for one that starts empty.

Today `ChannelTableModel::appendRows` returns early on an empty batch. Otherwise it always brackets the append with `beginInsertRows`/`endInsertRows`, from the current row count to the end of the new rows. That is right for the live stream of a few rows at a time. When the whole day's archive lands in a still-empty table at start, every view has to process one huge insertion. A model reset is cheaper here, because the views simply count the rows again. So when `m_rows` is empty I will reset around the append and keep the insertion path for a table that already has rows. A table that is non-empty, at start or later, behaves as before.

The cost of a reset is that anything listening only to `rowsInserted` never hears about the startup load. `TrendPage` builds each `ChannelTrend` from `table.rows()` and connects `rowsInserted` to `noteNewRows`, so a reset-filled table would leave its trend stale. I will also connect `modelReset` to `noteNewRows`. That slot then has to cope with a signal that carries no row range. I still need to check that it works from the table's row count rather than from signal arguments. The channel table views' scroll-to-bottom follow behaviour probably also reacts to inserted rows. It needs a look too, so that a reset-filled view still ends at the last row and keeps following afterwards.

To test this, the test `Window` needs an optional count of rows to write into channel 1's file for the fixed clock's date before `loadArchiveDay` runs. I write those rows through `MeasurementArchive::appendRow`, one a second from 10:00:00, in the archive's tab-separated format. With 300 rows the last time is 10:04:59, which gives a concrete value to check at index 299.

The new test opens page 1 and channel page 0, shows the window and waits for it to be exposed. It then checks that the table has 300 rows, that the scroll bar maximum becomes positive, that the value sits at the maximum, and that the last row reads 10:04:59. Next it dispatches one `record` for channel 0. The maximum should grow by one, the value should stay at the maximum, and the row count should reach 301. That last step shows that the insertion path after a reset-filled start still drives the follow behaviour. The existing empty-start test keeps covering the plain insertion path.